The startup step that opens the venue database, or offers to create a new one when it is missing or unreadable, lives inside the front-desk program. Other programs in the suite need the same behaviour. It should be usable from shared code so they can start up the same way.

Right now the front-desk main calls frontdesk::openDatabaseOrOfferNew. That function sits in the front-desk shell and leans on the front-desk wrappers openFrontDeskDatabase, frontDeskDatabaseLocation, frontDeskDatabaseMissing and createFrontDeskDatabase. The first two only forward to openProgramDatabase and programDatabaseLocation. The wrappers add nothing specific to the front desk, so I am moving the offer into the common ui namespace and the opening helpers into common code under the plain sorrel namespace. The forwarding wrappers go away. Missing and create become programDatabaseMissing and createProgramDatabase. I am not keeping thin front-desk aliases, because they would only preserve an indirection nothing needs.

In this entry point, only the include and the call to ui::openDatabaseOrOfferNew change. The splash is still passed, and a null result still makes main return 1. The behaviour has to stay the same. When the database is on a server, no file is offered in its place. When a local file is unreadable, it is renamed and kept, never overwritten. The existing tests move with the code and should keep checking these points through the new names.